Saving a large report as PDF, saving it as a report archive, attaching it to an e-mail, or printing it can take minutes. During that time the preview window gives no sign of progress and offers no way to stop. The operator needs to see that the pages are being written or printed and needs to be able to cancel. A cancelled save must leave the existing file exactly as it was. A cancelled print must not produce pages. The status line should say that the operation was cancelled, and no error box should appear.

Today PreviewWindow::savePdf, saveArchive, emailPdf and print call writePdf, writeArchive or printPages and block until every page has been produced. The only outcomes they handle are success and a FileError or PaintError. With a slow page source and many pages, the window sits frozen and the operator cannot back out. The output functions themselves are getting a progress callback, a PageProgress that receives the number of pages done and the total and returns whether to go on. They also get an OutputCancelled exception, thrown when the callback says stop. writeArchive already checks the callback after each encoded page. paintPages now returns false when it stops early, and printPages turns that into OutputCancelled. So this file's job is to supply the callback and react to the cancellation.

For the callback I plan a small progress window, widgets::StepProgress. It takes a title and a label with a %1 placeholder for the page count, and its step(done, total) returns false once the operator cancels. A local helper, pageProgress, wraps it in a lambda that captures the StepProgress by reference. That is fine because the StepProgress lives on the stack inside the try block for the whole call. I create it per operation and not once for the window, so each output gets its own title: "Salvar como PDF", "Salvar arquivo de relatório", "Enviar por e-mail" and "Imprimir". Printing says "Imprimindo %1 páginas..." where the others say "Gravando".

Cancellation is not a failure. It must not call showError, only setStatus. For the two saves the status reads "Gravação cancelada: %1 ficou como estava", with the path filled in. That promise holds because both writers go through a temporary file renamed over the target only at the end. The archive writer rethrows OutputCancelled before its generic std::exception handler, so a cancel is never reported as a write error. I still need to confirm that the PDF writer gives the same guarantee when it is cancelled.

In emailPdf the attachment folder has already been reserved before writing starts. A cancel must remove it just as a FileError does, and then set "E-mail cancelado" and return false without launching the mail client. In print, the PDF branch passes the callback after range.first and range.last. The native branch passes it to printPages, which holds the CUPS job when the callback refuses and then cancels the job that was sent. Here I only catch OutputCancelled, set "Impressão cancelada" and return false. The OutputCancelled handler sits before the PaintError handler. Order only matters if OutputCancelled derives from PaintError, which still needs a look.

Edge cases: a report with no pages never reaches the callback, because printPages returns early. Cancelling after the last page still counts as a cancellation, since paintPages returns false whenever the last callback call returned false. In the archive writer the check also runs after the last page, so cancelling at the very end still leaves the file as it was.

The test should wrap the report pages in a slow PageSource so the progress window actually appears. A timer should find the visible QProgressDialog, record its title and label, and cancel it. For savePdf, saveArchive and printWithDialog, it should check that exactly one window appeared, with the expected text and "4 páginas", and that the status starts with the matching cancel text. It should also check that no message box came up, that the old contents of the PDF, archive and printed file are untouched, and that no temporary files are left in the folder.